Whether two code keys are the same is decided by hand-written secret comparisons in more than one place: a private helper in the key book and an inline lambda in recovery. Keys should compare directly, so both places share one meaning of equality and cannot drift apart.

Right now BookKeys::keep checks recorded_ for an existing entry through a file-local sameKey, which compares a.secret() with b.secret(). keysToTry in recovery repeats the same secret comparison inside an any_of lambda. Both places really want one thing: "is this the same key". Having two copies of that rule invites one of them to change alone. I would rather have CodeKey's own equality carry it. Then keep can test r.first == key, and keysToTry can use std::find. That is simpler than moving sameKey into a shared header, because the standard algorithms pick up == for free.

Before relying on ==, I need to check how CodeKey defines equality. If it has no operator==, it needs one that compares exactly the secret, and nothing else. Otherwise the dedup results would shift. Tests should pin down that keep writes no second record for a key already in recorded_. They should also check that keysToTry lists the existing temporary key only once when rules.keys holds it again, and keeps the first-seen order.